The tapwatch test suite has gaps in two places. The argument-parsing cases check the exact "keypad_touch" argument, but nothing checks how a longer argument that merely begins with "keypad_touch" is handled. Mouse ("touch") mode is tested only for short-read failures. Nothing shows that complete 16-byte records from the mouse device are decoded and acted on. Both behaviours should be pinned by tests so that future changes to argument matching or to the mouse read path cannot silently break them.

The parametrised argument cases already cover prefix forms for other modes. "only_touch2" is expected to fail opening /dev/input/event0, and "touchpad" is expected to fail opening /dev/input/mouse0. So tapwatch probably matches mode names by prefix. The "keypad_touch" mode has only an exact-name case. I want one more ArgumentCase, "KeypadTouchPrefix" with argument "keypad_touch_x", that expects "/dev/input/event0: open error", the same as the exact name. Whether the prefix matching really routes that argument there still needs a look in the argument parser. The case belongs in the same table rather than in a separate test, because the table is where prefix behaviour is already recorded.

For mouse mode, the existing test MouseModeReadsShortPacketsAsReadError shows that a 3-byte read gives "read error -- read_bytes=3(16)". It says nothing about a device that delivers whole records. I'll write three events with encode and ev into mouse0: a 272 key press, an absolute X of 42, and a sync. I'll run tapwatch with "touch" and expect the touch-table text: "Button code 272: pressed", "X position: 42", then the fiveReboots() block and "-0-". After that the next empty read should end the run with "read_bytes=0(16)" and exit code 1.

The sync clearly triggers the boot script here, so the test should also assert that spawns() contains exactly "spawn /root/boot_param_change". That confirms the script runs in mouse mode too, not only in evdev mode. A comment above the test should state that whole 16-byte pieces from the mouse device go through the touch table. I'm adding tests only, with no production change implied.